The type files named in the luau-lsp settings (definition and documentation files) are read on the server's main thread. If one of them is slow to deliver, such as a named pipe nobody has written yet or a file on a stalled mount, the whole server stops answering. Hovers and completion wait, and so do shutdown and exit, so the editor cannot even end the session cleanly. The server should keep answering with plain markup facts while those files are read. It should show the richer types once they arrive, and still end promptly when asked or when its input closes.

Today, as I understand it, the server reads the named type files at startup and again on each workspace/didChangeConfiguration, and it does this inline, before it handles the next message. The existing test TypeFilesNamedInTheSettingsCanComeLater relies on that. It asserts the "not found" log line, hovers and expects the bare "TextSize" answer, adds the files, sends didChangeConfiguration, and right away expects the rich hover with "TextSize: number" and the bolded documentation. That only works because the read has finished before the hover is handled. A blocking read stalls every later message, exit included.

The cause is simply that file I/O sits on the message loop. I want the reading done by a loader with its own worker. It runs loads one at a time in the order asked, installs what it reads into the api slot the handlers consult, and posts an event naming the unreadable files back to the main loop. The main loop logs those files when the event arrives. I could add a read timeout instead, but that gives up on slow files that would eventually arrive, and it still stalls for the timeout. I could also join the worker on shutdown, but a load stuck on a pipe would then keep the process from exiting. So dropping the loader must not wait for a load under way. That load ends on its own, into the slot.

There are some edge cases. A load asked while another runs must wait for it and must still get its chance even when the first one keeps nothing, for example because the first file is unreadable. The unreadable-file log now comes when a load ends, not when the configuration arrives. The test that counts that message exactly once should therefore wait for the line itself before hovering. Otherwise the first hover might race the first load. Until a load installs types, the hover must fall back to the plain markup answer rather than block.

The tests change with it. Any hover that expects loaded facts can no longer assume they are present on the next request. I want an EditorSession helper, result_when, that asks the same request again after each answer and a short pause until a predicate holds. It gives up after the usual patience and records a failure showing the last answer. The existing markup test uses it for the rich hover, and so does the luau-lsp end-to-end test that expects the Roblox documentation. The other expectations stay as they are, including that the documentation file is never reported unreadable when there are no definitions to read.

The new end-to-end test makes the definitions file a FIFO, so opening it to read blocks until a writer appears. It then checks three endings. In the first, the test opens the pipe for writing, which itself waits until the server is reading it, writes a TextLabel declaration, and expects the hover to turn into "TextSize: number". In the second, the client sends shutdown and gets a null result, then sends exit, closes its input, and the server exits 0. In the third, the client just closes its input and the server still exits 0. A plain hover must answer in every case while the pipe is unwritten. That pins down the claim that no message is held.

At the unit level, I also want tests of the loader itself using the same pipe trick. One queues a pipe load and then a readable one, feeds the pipe invalid UTF-8, and checks that the two ApiLoaded events arrive in order and the readable file's facts end up in the slot. The other drops the loader mid-load and checks that the load still completes and lands in the slot.